Class declarations in the app's headers use a two-space body indent with access specifiers pushed in by one space. That breaks from the layout the rest of the codebase is meant to follow. Reformat them so members sit four spaces in and access labels start at the class's own column, with no change in behaviour.

The NetworkProbe class, like several sibling headers (THSearchField, QNHandButton, BarTitle, SignalQuit, TabButton and others), indents Q_OBJECT and its members by two spaces and sets "public:" and "private:" at one space. The goal is one uniform style: member lines at four spaces, access specifiers flush with the class keyword. This is whitespace only. The declarations of instance, InstallSeam, probe, lastResult, note, the private constructor, m_manager and m_usable stay exactly as they are, and so do the comments and their wrapping.

I could hand-edit just this file, but it makes more sense to reformat every affected header in the same pass so they all end up matching. The formatter config probably needs a look so the old style does not come back. There is no behaviour to test. The check is that the build still succeeds, that moc still handles Q_OBJECT correctly, and that a whitespace-insensitive comparison comes out empty.